When the document origin moves, the lathe setup's profile stock outline stays where it was. Solids, stock parts and user work planes all shift, so the outline ends up away from the part it was drawn beside. This breaks turning on forgings drawn away from the origin, where command 19 moves the origin to the part's right end. The outline should move with everything else.

The SetOrigin contract test already checks that solids, block stock parts and user-made work planes shift by the new origin, and that the world planes stay put. It never puts anything into latheSetup.stock.profile, so nothing checks whether that outline moves. The forging case suggests it does not. The outline is a chain of elements in world coordinates, and command 19 relocates the origin to the part's right end. If the outline keeps its old coordinates, it no longer lines up with the features computed afterwards.

The fix is to translate the profile alongside the other geometry in the host's SetOrigin, subtracting the new origin from every element. I would not special-case the lathe command. The outline is document geometry like the solid it sits beside, so handling it in one place also covers any other caller that moves the origin. I need to shift start, end and center so arcs stay consistent, and shift Z along with X and Y. In the contract test I give the stock a rectangular profile from X −103 to 3 and move the origin to (1, 2, 3). I then check that its first start lands at (2, −2, −3) and its third at (−104, 12, −3). A companion turning test should show that a forging drawn shifted along X gives the same features and stock outline as one drawn in place.